The port always spaces its data events 20 ms apart while bytes flow. That suits a window that repaints, but a line recorded without a window is woken far more often than it needs. A caller needs to be able to choose a wider spacing, for example 100 ms for a headless recording line. The byte timestamps must stay as they are.

EventPacer today is only default-constructed. The port resets it with `pacer = {}` on each open, so every user gets the built-in 20 ms spacing. The headless recording path only flushes a stream, so waking it every 20 ms does nothing useful. I'm letting EventPacer take its spacing in the constructor, with a DefaultSpacing constant. The port keeps an `eventSpacing` value, defaulting to DefaultSpacing, under the handoff mutex. startThreads rebuilds the pacer from that value, so a new spacing takes effect at the next open rather than while threads run. I'm not changing the spacing on a live pacer because the dispatch thread reads it. The headless line sets 100 ms before opening.

The existing table test should construct each pacer with its row's spacing, defaulting to 20 so the current rows keep their meaning. I'll add a 100 ms row: raised at 100, nothing sent, and asked at 101, it should be due at 200. That pins down that the spacing really comes from the constructor and is not a hard-coded 20.